When the CLI writes exports (the ranking and spreadsheets), it gets each candidate by reading the report's text lines back and parsing them again. That reparsing is wasteful and fragile. The exports should get the same records the report prints, without parsing printed text, and still rank and export exactly what the report holds.

Right now the run builds a StreamReport. When exports are requested, an ExportingReport wraps it as a ReportSink. That wrapper sees every line in appendLine, reads it back using the report's FormatSettings, and relies on a skipForRanking shortcut to avoid parsing lines in full. So the ranking and the spreadsheets depend on the exact text layout and on number parsing in the report's locale. I want the prediction to emit candidate records to a CandidateSink instead. A ReportLineWriter then turns those records into the report's lines using input.settings. ExportingReport becomes a CandidateSink that passes begin, candidate and end through to that writer, so it no longer needs the settings. When there are no exports, the writer itself is the sink.

This affects other code. Callers such as the benchmark and the prediction tests must wrap their line sinks in a ReportLineWriter. The lookup-method enum gives way to an optional CrossSource. Tests should check that the report text is unchanged. They should also check that the exported rows and ranking match the report, including with cleanUp, where the FALSO lines are left out.